The sync project dialog keeps its own rules for showing a stored password as a mask and turning the field's text back into a hash. Other project dialogs need the same behaviour. There should be one shared place for these rules, so the dialogs cannot drift apart.

Today the sync rules header declares kSyncPasswordMask, the "*****" text a set password shows instead of itself. It also declares SyncPasswordHash. That function returns the stored hash while the field still shows the mask, 0 for an empty text, and otherwise the StrElfHash of the text. TSyncProjectCfgDlg uses the mask when it fills FPasswordEdi and calls SyncPasswordHash in OkBtnClick. This logic is not specific to sync, so I am moving it into a shared pages/shared/ProjectPassword.h with two functions. ProjectPasswordText turns a hash into the field's text, and ProjectPasswordHash turns the text plus the stored hash back into a hash. The dialog then calls those two functions instead of writing the ternary inline.

I am not keeping the sync names as thin forwarders, because a single definition is the point of the change. Behaviour must stay the same in every case. A zero hash shows empty text. A nonzero hash shows the mask. An unchanged mask keeps the stored hash. Empty text gives 0. Any existing tests of SyncPasswordHash need to move to the shared functions, and they should cover exactly these cases. Other dialogs that probably copy the same mask logic still need a look.